Block descriptions of kind 8 are wrongly rejected when their model key is missing. Kind 8 uses only a sprite and never loads a mesh, so the model check is unnecessary. Valid sprite-only kind 8 blocks should load without needing a model file.

HasItsFiles treats a description as incomplete when a key the loaders need still holds the reader's default "error". Today the meshKind set holds kinds 0, 1, 2, 5, 6 and 8, and the spriteKind set holds 1, 3, 6, 7 and 8. Kind 8 sits in both sets, so a description of kind 8 fails whenever its model is "error", even though kind 8 probably never loads a mesh. The fix is to take 8 out of the meshKind set. Kind 8 stays in spriteKind, so textureName and textureExt are still required. I am not adding a special case for kind 8 in the return expression. The two kind sets, along with the kind-2 model2 check, are the places that say which files each kind needs, and an exception elsewhere would hide that.

I should still confirm that the kind-8 loader never reads d.model. A test should cover three cases. First, a kind-8 description with model "error" but valid texture keys passes. Second, a kind-8 description with a missing texture still fails. Third, kinds 0, 1, 2, 5 and 6 still fail when their model is missing.